While a list run or a save is in progress, or while an aborted one is still unwinding, other commands can still start work of their own. Examples are Escape starting Make list during a save, a second save, a load, a delete or a refresh. These must not run then: Make list and Save diz should only abort their own work, and Escape should abort whichever run is active. An existing web page should also be replaced only after the user is asked.

Today the window's triggers call the handlers directly: mlist calls Command4_Click, gdiz calls File1_DblClick, sdiz calls Command1_Click. Keys and the File menu popup probably do the same. Nothing checks whether a list run or a save is under way. The abort's end step enables the window again while the save is still unwinding its archive, so any path into a command can start new work inside that unwinding. Guarding each handler on its own would leave gaps, because each command has several entry points. I want a single route(Command) that every control, key, menu and popup goes through, plus a workUnderWay() that reads state_.listRunning or state_.saveRunning. During work, MakeList and SaveDiz act only as aborts of their own run, Escape aborts whichever run is active, and the rest do nothing. GetDiz has to cover Enter on a file as well, so File1 itself needs the event filter, not just its viewport.

The ListRunPort also gets confirmReplace, so an existing web page is replaced only after a question. Tests should press Escape during a save and confirm that no list chooser opens. They should try each route (buttons, Ctrl keys, popup, double click, Enter) while an aborted save unwinds and confirm that none of them starts anything.